Shortcut icons look wrong on displays that are not at 100 % scaling. Today a shortcut's icon is requested once, at whatever default size the request carries, and is never requested again. If the panel is on a 150 % display, or moves between displays with different scaling, it keeps painting an icon read for another size, which comes out blurry or mis-sized. Each item should get an icon of the pixel size it is actually painted at. It should ask once per size, not on every paint.

Right now `TakeMissingLook` treats the large and small icons as plain present-or-absent. A request goes out only when no image is held and the matching `mLargeAsked`/`mSmallAsked` flag is false. Nothing looks at the held image's size. Once a 32-pixel icon arrives, a paint at 48 gets nothing better. I'll add an overload that takes the pixel sizes being painted. It treats an icon as missing when none is held, or when the held image's width differs from the wanted size, unless that exact size was already asked for. For that the two flags become ints recording the size last asked, with 0 meaning not asked. Re-asking then happens once per size change, and a move back to a size we already have still works. The old three-argument form delegates with sizes 0, meaning any size will do. Its requests keep the default sizes in `LargeSize`/`SmallSize`, so existing callers behave as before. `ForgetLookRequest` resets the ints to 0. The `PlaceholderIcon` helper sized from system metrics is dropped; its callers probably need another look.

A test should walk one item through a sequence of painted sizes and check several things. Asking at 48 happens once. A 48 arriving stops further asks. Moving to 32 asks again, and returning to 48 asks again even though 48 was asked for earlier, because the asked-size record now holds 32. The sizeless call reports nothing missing while any icon is held, and its request names the defaults of 32 and 16. After forgetting, only the icon not held at the painted size is requested.